The shared worker pool picks its thread count from the machine's total hardware threads. A process confined to fewer cores, by taskset, a cgroup or container CPU limits, still gets up to eight threads. The extra threads only take turns on the allowed cores and add overhead. The pool should size itself to the cores the process may actually run on.

Today WorkerPool::shared() builds its single static pool from std::thread::hardware_concurrency(), clamped to between 1 and 8. That counts every CPU on the host, not the ones this process is allowed to use. Under an affinity mask of one or two cores the pool still starts several threads, and banded work is split across threads that time-slice on the same core. The effect is probably worst now that sharing out is meant to pay only above a size threshold. I'll add a small internal helper that asks sched_getaffinity for the process's mask and returns CPU_COUNT of it. If the call fails it falls back to hardware_concurrency(). The existing clamp to 1..8 still covers a zero from the fallback and still caps large machines. The explicit WorkerPool(unsigned) constructor stays as it is, so callers asking for a fixed count are unaffected.

One edge case is that shared() is a function-local static, so the mask is read once, on first use. A later change of affinity won't resize the pool. The test therefore has to run in a fresh process: one death-test child sets its affinity to one core and another to two, each calls shared().threads(), and exits 0 only if the count matches. The test should skip the two-core case when only one core is allowed. This needs sched.h, so it is Linux-specific.